In the CBRAXView form, screen readers announce the edit fields, the character list, the search box and the Search By control with wrong or missing names. They guess each name from the nearby static text in creation order, and that guess doesn't match the visible labels. Tab order is also confusing: it follows the order the controls were created, not the layout. A keyboard user should be able to tab through the form in the order a sighted user reads it, with each control announced by its on-screen label.

CreateControls builds the text fields in a loop over a table whose entries carry a label, an id and an edit rectangle. The character list, search box, Reset button and Search By control are created separately, and the count text comes after them. No accessible names are set anywhere, so assistive tech falls back on heuristics. On Windows that usually means the preceding sibling label, which gives wrong names when the creation order differs from the visual layout. Tab order is implicitly the creation order, so the list, which sits at the top right, is reached at an odd point.

In the field loop I'll name each field from f.label, which already exists. I'll also name the list, search text and Search By from the existing txt strings kGroupCharacterList, kGroupSearch and kLabelSearchBy. A small helper in platform/Accessible.h keeps the wxAccessible plumbing out of the view and is probably a no-op where accessibility support isn't built. Recreating the controls in a different order to fix the tab order would mean reshuffling a lot of construction code and the Place calls. Calling MoveAfterInTabOrder is local and says what it means. I'll put the character list after m_backButton and Reset after m_searchText, so the order runs buttons, list, search box, Reset, then Search By.

The fix depends on m_backButton, m_searchText and m_resetButton already existing when these calls run, and that still needs checking. A test should check that each field's accessible name equals its label and that moving focus forward from m_backButton lands on the list, then the search box, then Reset.